Many tests seed user settings the same way. Each one opens the settings key for writing and then calls the DWORD or string writer for every value, often inside a scoped block. The PatrolDialog test for the internet-open error does this too. The boilerplate is repeated from test to test. Where a test doesn't check whether the key opened, a failure to store a setting goes unnoticed. Storing a test setting should take one checked line.

Right now the InternetOpenErrorIsAStopBoxOwnedByTheDialog test opens a scoped block and creates a RegKey. It opens that key with OpenForWrite on CurrentUser at kSettingsKeyPath, asserting that the open succeeds. It then calls WriteDwordSetting for UseProxy = 1 and WriteStringSetting for ProxyName = "proxy:port". The aim is a proxy name that cannot be read, so that no HTTP session opens. The dialup, patrol-settings, patrol and fetch-ahead tests repeat the same steps. Some of them don't check the open at all, so a failed write would pass silently.

I'll use the shared test helper test::Store from common/StoredSettings.h, which takes a Setting and a value. Two ASSERT_TRUE lines replace the block, and the proxy comment stays above them. The urllist/Settings.h include goes away here because the test no longer names the RegKey or Write*Setting calls directly. I still need to check that Setting is reachable through the new header. Nothing else in the test changes: the KIVO_HOME and XDG_CONFIG_HOME environment scoping stays, and so do the expectations about the stop box.